When Tarnwick closes, it writes its eight options to the settings file one key at a time, and any write that fails is silently ignored. If the disk fills partway through, the file can end up with some options new and some old, or cut short, and the user is never told. The options should be saved all together or not at all, with the old file left exactly as it was on failure. The user should also be told when saving fails.

Today INI::SaveSetting sends each setting through hooks_.WritePrivateProfileString as its own rewrite of the file and deliberately ignores the result. MainForm::SaveSettings calls it eight times, so a failure midway leaves a mix of old and new values, and no one learns of it. I could loop over SaveSetting and collect the results, but that gives no atomicity. Instead I add INI::SaveSettings, which takes a list of setting/value pairs. It fills in the section and file name from their properties the way SaveSetting does, leaves the Setting property alone, and returns false when either name is missing. It converts each value with ToText and passes the whole list to a new WritePrivateProfileStrings hook. By default that hook calls the os function of the same name, which replaces the file in one step: it writes a new file beside the old one and renames it over it.

Callers change as well. MainForm::SaveSettings returns this result, and Form_Unload shows one message box when it is false. A test should cover two cases. With no limit, all keys are written and unrelated sections stay byte-for-byte. With a disk limit that runs out partway, the call returns false, the old file is unchanged, and no temporary file is left behind.